There is no sign of unsaved changes anywhere in the window chrome. A document with edits looks the same as a clean one in its child window caption, in the main window title, and in the Window menu list. Users can lose work without noticing. An edited document should carry the usual asterisk mark in all three places, and the mark should go away once the document is saved or back at its saved state.

Right now CMainFrame::OnUpdateFrameTitle builds "Orvik - " plus doc->GetTitle(), and the child frame sets its caption straight from GetTitle(). Neither one tells Qt whether the document is modified. I want to use Qt's own mechanism for this: a "[*]" placeholder in the title together with setWindowModified. Qt then shows or hides the asterisk itself, which is better than rebuilding the string every time. The document can provide a WindowTitle() with "[*]" after the name, so the raw title reads "Orvik1[*] [1:1]". In OnUpdateFrameTitle I use that title and call setWindowModified(doc && doc->IsModified()). When no document is active the main title stays plain "Orvik" and is not marked. SetModifiedFlag has to trigger a title refresh, or the mark won't follow the edits. I'll probably make it a real function on the document side.

The Window menu is the catch. FillWindowMenu reads windowTitle(), which now holds the literal "[*]". So I replace the placeholder with "*" when the window is modified and with nothing otherwise, and only then run EscapeMnemonics. The existing shell tests that compare windowTitle() must be updated to expect "[*]" in the raw string. A test should also check that the menu caption and the modified state match.